Several forms and registers each keep their own copy of the same small text helpers. Examples are a "yyyy-MM-dd" day formatter, a trimmed result-column reader and a trimmed SQL text literal. The notice board also exposes its own static date formatter. These copies should collapse into one shared set so that day text and SQL value text stay consistent everywhere.

The notice form stamps its print header with "打印时间:" plus NoticeBoard::dateText(serverDay). DataMaintenance and TffDealWith each define a private dayText that formats as "yyyy-MM-dd". NoticeBoard's static dateText is probably the same format, but I should check its body before replacing it. Keeping a public static on NoticeBoard just for this couples the form to the board for no reason. So I'll drop it from the NoticeBoard header. TfrmGongGao will include common/SqlValue.h and call the shared dayText(serverDay) directly. PrescriptionRegister's text/lit wrappers become resultText and trimmedTextLiteral in the same header.

The risk is the header string changing. A test should pin that a known server day prints in the same form as before. MaintenanceRecords::dateText is renamed to typedDayText, since it parses typed input rather than formatting a day, and its tests move with it. Any other callers of NoticeBoard::dateText still need a look.